The test sources for the card-security pass-through code don't follow the project's formatting style. Some lines run past the column limit, single-statement `if` bodies sit on the same line as the condition, and access specifiers are flush with the class keyword rather than indented. Each edit to these files therefore brings unrelated whitespace churn with it. The files should be brought into line with the formatter the rest of the code uses, with no change in behaviour.

This file is the pass-through request test. It holds `expectedRequest`, which builds the 592-byte request field by field, and `ScriptedTransport`, a fake `ReaderTransport` that returns fixed results and fills data-in blocks with a byte. Its layout doesn't match what the formatter produces elsewhere. Two things stand out:
- the `expectedRequest` signature is too long for one line;
- the guarded copies and fills are written as one-line `if`s, and `public:` sits at column zero.

The same style gaps show up in the transport header, the `SendPassThrough` declaration and the simulated CF card sources. So I'm treating this as a formatting pass across those files, not a one-file tweak.

I'll let the formatter's rules decide each line instead of hand-tuning them:
- wrap the long signature with the continuation aligned under the first parameter;
- move each single-statement `if` body onto its own indented line;
- indent access specifiers by two spaces;
- realign the trailing comments.

I keep the byte values and comments exactly as they are. Expected values such as 44, 16, 32, 80 and 48, the 0x012C timeout bytes and the 512-length byte must not move, and `ScriptedTransport::execute` must still count calls, fill only for `kDataIn`, and return `answer`. No new test is needed. The existing tests, including the five-wrong-passwords and slot-routing cases, should pass unchanged, and that is what confirms nothing but whitespace moved.